Fractions can now be stored in a compact small form as well as the big rational form. The geometry code's exact cross-product sign check still reads the Fraction's value as an mpq. It needs to give the right sign for Fractions in either form.

In xcross_sign, when the fast sign estimate gives no answer, I compute the exact cross product with xcross and take sgn of exact.as_fraction(). That assumes every Fraction holds an mpq_class. The wider work gives FractionObject a small form: is_small(), small_num() and small_den(). Other places that read Fractions now go through helpers such as py_fraction_to_f64, py_fraction_num_text and py_fraction_is_integer. Arithmetic on small operands also returns py_fraction_small results when the result stays small, so xcross can probably now produce a small Fraction. That call to as_fraction() has to go.

I switch the call to py_fraction_sign(exact) from small_fraction.hpp and add the include. Going through the shared helper is better than building an mpq here, which would undo the saving. It also fits how the other callers read Fractions. I should check that the helper handles both forms. I should also check whether xcross can return something other than a Fraction, since the old code assumed it could not. A test should check collinear (zero), left and right turns for small Fractions and for big ones.